The sales-by-tax-rate list (税率別売上一覧) can only be sent to the printer. Operators want to save it as a PDF file on demand, whatever printer is installed, and be told where the file went. That way they can keep or send the list without printing it on paper.

Today openPrintSurface hands back either the factory that tests install or a QtPrintSurface bound to the printer. That surface writes a PDF only when the printer path ends up as a file, and then reportPdfWritten adds the path to a batch or tells the operator. No path lets the operator ask for a file directly. I'm adding openPdfSurface beside openPrintSurface. It respects the installed factory, so tests capture it the same way. Otherwise it returns QtPrintSurface::savedPdf, which makes the 印刷 folder, names a new file after the document and the time, and marks the surface as asked-for. Raising PrintError when mkpath fails keeps the screen's existing catch useful.

A requested file should not join a batch. For that case endDocument calls a new reportPdfSaved, which shows "PDFファイルに保存しました。" with the native path under the title 印刷. The screen needs a ＰＤＦ保存 button that computes first and does nothing on a bad range. A test should check that a single file starting with 税率別売上一覧_ and beginning %PDF- is written, that the message is exact, and that a backward range writes no second file.